The XML writer and its fuzz harness still carry dead code. `WriteStartTag` computes a `keep` flag that nothing reads and then silences it with a `(void)` cast. The markup helper takes a trailing `const wchar_t*` "kind" parameter that every caller passes as `nullptr` and the body never uses. The writer-trees fuzz target does the same thing with its own `keep` variable. This noise makes it look as if these values matter when they don't. Please remove the unused values and parameter so the code says only what it does, with output left unchanged.

In `WriteStartTag` the local `keep` is set to `IsKeepFormat() || FInline > 0`. The `if` right after it evaluates `IsKeepFormat() || FInline > 0 || writeMode == xwSingleLine` directly, so the local goes unused, and a trailing `(void)keep;` exists only to suppress the warning. Deleting both lines changes nothing, because the condition already repeats the expression. I could make the `if` use `keep` instead, but the single-line branch also passes `IsKeepFormat()` to `SingleString` on its own, so the local adds nothing. Dropping it is simpler.

`WriteMarkup` has a fifth parameter of type `const wchar_t*` that is unnamed in the definition, so it cannot be read there. The declaration names it `kind`. Every caller in this file passes `nullptr`: `WriteDocType`, `WriteElementDeclaration`, `WriteCData`, `WriteComment`, `WriteScript` and `WriteProcessing`. It looks like a hook for something that was never built. I'm removing it from the definition and the declaration rather than giving it a default value. A default would keep the false signal that the method can tell markup kinds apart. While I'm in the header, a one-line comment on the declaration can state what the method emits: indentation when `indent` is set, then open + value + close, and a line end in the default layout. Since `WriteMarkup` is private, `TXmlFile`'s own members and any friend such as `TWriter` are the only possible users. I still need to search the project for other calls with five arguments, because any that exist will fail to compile and have to be updated.

The fuzz target `XmlWriterTrees` has the same pattern: `keep` is read from `next() & 1`, used once to choose `xoKeepFormat`, and `(void)`-cast at the end. Folding the check directly into the `if` keeps the same call to `next()` in the same position. That matters because the input bytes are consumed in order, and existing corpus entries must still drive the same paths.

I see no edge cases beyond ordering. No condition is evaluated any differently, and no input byte is consumed any differently. Each markup writer still emits the same open and close strings with the same `indent` choice: true for DOCTYPE, ELEMENT, CDATA and comments, false for scripts and processing instructions.

Tests should show that the output is unchanged byte for byte. That means serialising documents with each markup kind, in the default layout and with `xoKeepFormat`, and comparing against the current output. The fuzz corpus should replay with no new failures. A clean compile with no unused-variable or unused-parameter warnings confirms the cleanup itself.